Windows the program opens show the platform's generic icon in task bars and window switchers instead of the light bulb icon built into the executable. Every window the program makes should carry that bulb icon, so the running program is recognisable at a glance.

Today Runtime keeps the backend, the resource store, the application and the registered file types, but it has no notion of an icon. Window::Realise fills a NativeWindowSpec with a title and a rect and hands it to the backend, so nothing can reach the native window. I want the icon to be a program-wide setting held by Runtime, because windows are realised in many places and each one already has the runtime at hand. Runtime gets a SetIcon and an Icon accessor over a shared_ptr to a const IconImage. Sharing the image avoids copying pixels for every window. An unset pointer means the platform default stays, so backends and tests that never set an icon behave as they do now.

The icon also has to travel on NativeWindowSpec. The SDL backend should apply it only when both the window and the icon exist, since a refused window still has to come back to the core. RunProgram should set the icon before PrefetchMedia and Main so the first window already has it. Windows made before SetIcon is called keep the default, which fits "from now on". A test should check that Realise copies runtime.Icon() into the spec, and that the spec's icon stays null when no icon is set.